A layer that is neither scaled nor rotated should land on the target exactly: each of its pixels blended onto the one target pixel it covers, with no interpolation and no pixels lost at the edges. This should hold wherever whole-pixel moves of the layer or its parent put it, including half off the target, for every blend mode, opacity, pixel format, clip and mask. Today nothing checks this end to end. A filtering or rounding slip would show up as soft or shifted sprites and UI, and nobody would notice until it appeared on screen.

The existing draw tests in this fixture check geometry. For example, a layer over the left edge is prepared again after every move, and its draw rect and draw surface have the expected sizes. None of them compares final pixel values against an independent reference. So if the software path resamples an unmoved picture, or drops a column at a clipped edge, those tests still pass. I want one test that draws real pixels and compares the whole target, word for word, with what the reference blend kernels produce.

The reference kernels in blendrows.h are the natural oracle, because the layer's blending is presumably built on them. I am writing a table indexed by blend mode 0 to 4, by whether the source carries alpha, and by whether the layer is opaque. The rows are normal, add, multiply, colour key and screen. Colour key uses the same kernel whatever the alpha state. Normal, opaque and without alpha gets no kernel at all: that case is a plain copy, so the expected word is simply the source word. For every other case I run the picked kernel on a single pixel with the layer alpha and the key, then write the result into an expected copy of the background. "With alpha" means either an A8R8G8B8 surface or a mask, since a mask gives the picture an alpha channel. For the mask case I multiply the source alpha by (mask + 1) and shift the product right by 8, which is probably how the layer folds its mask in. That formula still needs a check against the mask code. If it is wrong, the test will flag it at once.

The inputs need enough variety to catch edge cases. The background and the colours are random, from a fixed seed. Every fifth pixel is fully clear and the next one is fully opaque. Every sixth pixel carries the key colour, so colour key has something to drop. Placements cover the origin, a plain move, a move split between the layer and a parent matrix translation, and hanging over the top-left and bottom-right corners, so clipping against the target is exercised on both sides. Target pixels outside the 16 by 12 target are skipped in the expected picture. Layer alpha runs through 255, 128 and 1, so both the opaque and faded kernels are reached, along with the extreme low end. A clip rect offset by one pixel checks that the visible part starts at the right source texel rather than at the picture's origin.

I compare the whole target rather than only the covered region, so a stray write outside the layer fails too. The failure message gives the coordinates and both words in hex, and a scoped trace names the placement, format, extra, mode and alpha. The assertion stops at the first bad pixel, because thousands of follow-on failures would say nothing more.

The alternative the code suggests is to test the resampler and the blenders separately. That alone would not catch a wrong offset or an off-by-half in how the layer sets up its walk. Those companion pieces still matter, though. The resampler should return the source bytes exactly at whole-pixel steps, forwards and mirrored, in both the fast and reference paths. The Direct3D path should keep texel values under point and linear filtering when the quad sits half a pixel up and left. These belong in their own tests next to this one, so the software and hardware paths promise the same thing.

This test needs cstring for memcpy between words and byte arrays, optional for the kernel table, random and string, plus the blendrows header. If it fails for any combination, the fix belongs in the layer's draw path, not in the expectations.